The scan benchmark measures cold scans, warm rescans, catalogue saves and loads, and the cost of a progress handler. It does not measure the per-file story facts that a scan now works out while it fingerprints each candidate. Those facts include a sum over the file and a search for an embedded IFID, and both run over every byte. We should know what they add to reading a file, as processor time per file and as a share of the plain read. We should also see how the corpus's files come out of that check, so the figure can be judged against real stories.

The benchmark has sections (a) to (e). They cover cold scans, warm rescans, catalogue save and load, and scans with and without a progress handler. Every one of them goes through `CGameCatalogue`, so the cost of the story facts is folded into whole-scan numbers. The catalogue now asks `computeFingerprint` for facts: `addFile` passes a `core::FileFacts`, and cache entries carry `read.facts.story`. The extra work is the sum and the IFID search, which touch every byte. I want that work on its own, apart from listing, the cache and read-ahead.

I will add `benchFacts`. It lists the tree once with `findAllFiles` and then, on this thread, calls `computeFingerprint(entry.path, nullptr, facts-or-null)` for every entry. Each run times two passes with `cpuSecondsOf`, one without facts and one with them. I flip the order on odd runs, as (e) does, so that whichever pass goes first does not bias one side. I measure processor time and not wall time because the files already sit in the page cache and I want the computation, not I/O noise. The output has two lines from `printLine`, then the difference of the medians as microseconds per file and as a signed percentage of the plain read.

I also count the `core::checkWord(facts.story.check)` results on the first run only, in a `std::map`, so the corpus's verdicts print in a stable order. That tells the reader whether the files really exercised the full check. The benchmark's corpus is generated with story headers so the sum and search run over the whole file. The file's opening comment needs an (f) entry, and the new code needs `core/Fingerprint.h` and `<map>`.

I will call `benchFacts` right after `compareWithStorycrc`, before the `scansOnly` early return. It is cheap compared with the scans and belongs with them. One edge case is an empty tree: the per-file figure would divide by zero. The scan sections probably need files already, but that is worth a check. There is no unit test for the benchmark itself. Running it should show both timing lines, a per-file cost, and check counts that add up to the number of listed candidates.